Dragging a bar-area edge or the media widget in the Studio preview writes the value edits and revalidates the whole page on every mouse move. Most moves stay within the same percent, so the values don't change, yet each one still reads and refreshes every control. A move should only touch the page when its values differ from the last ones the same drag wrote.

Today drag_to sets app.loading on every mouse move. For a widget drag it also clears "Use suggested position", writes the cover X/Y or the four bar edges into the value edits, and then validates. A validation reads and refreshes the whole page. Positions are whole percents, so a move of a few pixels on a preview about a thousand pixels wide usually gives the same numbers. All that work is wasted. The fix is to have the drag remember what it last wrote: one optional for BarEdges and one for CoverPosition on BarAreaDrag. A drag_move_writes overload for each type compares the new values, stores them, and reports whether they changed. Comparing against the values at the press would be wrong. A drag that returns to its starting point after moving away must write again. Storing the values on the drag struct means each new press_bar_area starts fresh.

The first move must always write, even when it lands on the press point. For the widget, that first write is what clears the suggested-position checkbox. So drag_to should only set loading and touch the checkbox after the check passes. A test should pin down the following:
- the first move writes
- a repeat at the same point does not
- a 4-pixel move does not
- a 100-pixel move does
- a return to an earlier value writes
- a new press resets
- the widget overload does the same for CoverPosition